When a video window skin names a background image that cannot be found, the window quietly ends up with an empty background, and nothing says which file was missing. The window should report the missing background by its full path, once, so skin authors can find and fix the broken reference.

Today CKWQTVideoWindow::SetSkin builds its background by handing KWSkinImagePath(style->strBackground) straight to a QPixmap constructor. If the file is missing or unreadable, QPixmap just comes out null and no warning names it. The project already has KWLoadPicture for loading skin pictures, so I'll route the background through it: create an empty QPixmap and let KWLoadPicture fill it. I expect KWLoadPicture to warn with the path on failure, but that still needs a look. This keeps the reporting in one place instead of adding a separate check here. The rule that an empty strBackground keeps the current background stays as it is.

The test goes at the end of the existing skin test in the video window tests. It installs a KWWarningCatcher, applies a style whose only field is strBackground set to "lost_background.png", and expects exactly one warning containing the full skin-directory path. Requiring exactly one, and not at least one, pins that the file is named once and not repeated.